The updater and uninstaller window has several problems. When "Отмена" is pressed during a download, the status line flips back to the next progress status, so the click looks ignored. Screen readers get nothing from the window: no heading, no body, no percent. After the uninstall question closes, the window can stay painted while files are being removed. The uninstall result and the "not an install folder" message can name long paths and kept files, and those get cut to a prompt length. The cut loses exactly what the user needs to read, so these texts must be shown whole.

Today `on_clicked` for the second button in the progress layout sets `s->status` to "Отмена…" and redraws. The worker still posts statuses through `GtkPort::show_status`, which overwrites `s.status` unconditionally. Until the flow reaches its next cancellation check, the status line goes back to whatever the download reports. A flag in `State`, set on the click and checked in `show_status`, keeps "Отмена…" in place. Percent updates still move the bar, since `show_progress` does not touch the status text. I prefer this to having the worker stop posting. The worker only sees the shared flags at its own checkpoints, and the window is the thing that knows the click happened.

For accessibility, the drawing area is painted with cairo, so nothing about it reaches ATK. I'll add a `describe` helper. It takes the heading as the accessible name. The description is the body, plus the footer when there is one, and in the progress layout the percent and the status on their own lines. It is called once after construction, on the cancel click, on each progress post, and on each status post that arrives before the cancel. A download reports far more often than its figures change, so I keep the last text in `State` and return early when it is unchanged, so screen readers are not flooded. It also guards against `s.area` or the accessible being null. Because the status is suppressed while cancelling, the described text stays "Отмена…" too.

The window that lingers is a flushing issue. `~UpdaterWindow` destroys the widget, but the uninstaller goes straight into removing files on the main thread. GTK never gets back to the loop to push the unmap out, so the destructor should call `gdk_display_flush` on the default display when there is one.

For the long texts, `show_message` runs its text through `build_prompt_text(text, 360)`, which shortens it. That suits prompts, but it is wrong for a result that lists folders and files. I'll move the window-building part into an internal `run_message` that takes a ready body. `show_message` keeps passing the prompt-shortened text, and a new `show_whole_message` passes the text trimmed of surrounding space, with no footer. The layout already scrolls the card when a text is too tall for the screen, so no sizing change is needed here. The header comment should document the new function, the "Отмена…" behaviour and the accessible text.

On the caller side, the uninstaller switches both messages to `show_whole_message`: the "not an install folder" one and the result. The result should come from a single `uninstall_result_text(mode, outcome)` instead of the inline ternary, so it can report failures and the root path. That needs `UninstallOutcome` to carry `root`, `failed` and the remaining-root state. This belongs in the core uninstall code and probably needs a look at how the script's deferred list and the failed list line up.

For tests, the layout test should add a whole message built from the longest kind of result: a long home folder, a game folder with a long name, failed entries and several kept screenshots. It should assert that this is still shown whole on large and small screens. In the core, a test with a file that cannot be deleted should pin down the following: the outcome names the failed entry, the root remains, and the result text claims neither "Удалено всё" nor "Лаунчер удалён" while naming the failure and the root. The describe and cancel behaviour is GTK-side and is hard to unit-test; I'll check it by hand.